Redrawing a graph with very large curves is slow. Every redraw walks all the points again, and each point pays for a function call to check for the missing-value marker. Repeated redraws of the same data should be cheap. A change of data must never leave stale drawing behind.

Today KVGraphData::Measure walks every point of a curve when its data is set. For each point it calls KVText::IsNoValue on x and y before the finiteness checks. The painter does the same work per point. Since this loop runs for every point of every curve set, I want the check written out inline against kNoValueNumber from kvbase/KvNoValue.h. That keeps the meaning, marker or non-finite, while avoiding a call that probably does more than a plain comparison. I also need to include that header here.

The bigger part is elsewhere. Each curve will keep a thinned outline for the painter, so a redraw need not walk the points again. That outline is a cached copy of the curve's points, so whenever SetCurveData replaces X and Y, the cache must go. I set curve.Outline.Valid to false there, before Measure runs. This holds even when the curve only grew, because growth is drawn separately and a full redraw must rebuild the whole outline. A test should check two things. Setting new data invalidates the outline, and the next full redraw rebuilds it once (Made increases). Points equal to the marker are still skipped in the extent.